Several sources in the project, including the file with the AES-GCM `seal`/`open` helpers and `PasswordProtection::protect`, are not laid out the way the project's formatter lays them out. Long calls run past the column limit, and brace placement differs between files. Running the formatter over the tree therefore produces noise unrelated to whatever is being worked on, which makes real changes harder to review. I want these files brought into the formatter's layout with no change in behaviour, so that a later formatter run leaves them untouched.

In this file, `seal` and `open` each build one long `if` condition. It starts with `!ctx`, then chains the OpenSSL init call and the update calls with `!= 1 ||`. The init calls, `EVP_EncryptInit_ex` and `EVP_DecryptInit_ex`, and the associated-data update calls put `nullptr` and the first `reinterpret_cast` on the same line, and those lines run past the column limit the rest of the code keeps to. `protect` has the same problem with the condition that joins `RAND_bytes(...) != 1` and `!m_store.storeKey(*key)`. None of this is wrong at runtime. It is only out of step with the formatter.

I let the formatter decide where to break instead of choosing breaks by hand. Hand-picked breaks would drift back out of line on the next format run, and that churn is what I am trying to stop. For the long calls, the formatter moves the key or associated-data `reinterpret_cast` onto its own line, aligned under the opening parenthesis. For `protect`, it breaks after the `||`. The plain-text and ciphertext update calls already fit, so they keep their layout. The same pass touches the secret-service store and the tests. There it expands the schema initializer to one entry per line, gives the constructor and the `Made` enum braces on their own lines, and rewraps the long `QTest::newRow` chains and trailing comments. These files belong in the same change so that the whole tree is formatted consistently at once.

The edge case to watch is that a reformat changes nothing else. Every argument, cast and comparison must stay in the same order, and the short-circuit order of the `||` chains must stay as it is, because the nonce, key and associated-data handling depends on those calls running in sequence. Some results look odd, such as the empty `struct stat info` initializer in the runtime-folder test being split over several lines. Even so, I keep whatever the tool emits rather than hand-editing it, or it will simply be rewritten again.

There is no new behaviour to test. The check is that the project still builds and that the existing tests pass unchanged, including the contact-editor and runtime-folder tests whose data rows are only rewrapped. Running the formatter a second time over these files should then produce no further changes.